The game table reads the card sheet picture separately for every card row: four hand rows, four played-card rows and the concealed row. It does this once when the rows are built and again each time the card size switches between normal and big. The card sheet is the largest picture on the table, so this costs load time and memory for nine copies of the same image. The sheet should be read once per size change and shared by every row. What the player sees must stay the same.

Right now CreateCardRows runs a prepare lambda on each row, and that lambda calls row.LoadCardImage(table_files::CardSheet). Every CLE_GameCards therefore loads the sheet on its own, nine times. LoadCardImages does the same with geometry.sheet. It builds a vector of the hand rows, the out rows and the concealed row, then calls LoadCardImage and SetCardSize on each. Same file, same picture, decoded nine times. I want one load whose result is handed to every row.

I will give CLE_GameCards a SetCardImage(const CL_Image&) that stores the sheet in cardImage_ and requests a repaint. In the view, a CardRows() helper returns a fixed std::array of the nine row pointers, so the two places that list the rows share one definition. A GiveCardSheet(file) helper loads the picture once through CLE_ImageLoader::Load on the root component and passes it to each row. If the load fails, it returns and leaves every row with its current image, which is what a failed load should do. Keeping LoadCardImage on the row would be the smaller edit, but that method is the cause of the repeated reads. I think CL_Image copies share the texture rather than duplicating it, but I should check that in ClanLib before relying on it.

The order matters in CreateCardRows. The concealed row is created last, so GiveCardSheet has to run after it, otherwise CardRows would hold a null entry. In LoadCardImages, the old loop returned as soon as it met a null row, which left the earlier rows already switched to the new sheet. I will check for any null with std::ranges::find before doing anything, so either all rows change or none do. That needs <algorithm>, which I still have to confirm is included. The hand spacing loop over m_HandCards stays as it is. The header also needs the two new declarations.

A test should check that a size switch loads the sheet file once rather than nine times, and that every row ends up with the same image and the right cell size. It should also check that calling LoadCardImages before the rows exist changes nothing, and that a sheet which fails to load leaves the previous images in place.